When sending a configuration to a detector, the write first reads the detector again. If that read tells the user something, such as a checksum error, the write currently goes ahead as if nothing had been said. The window used to handle this case before the read-and-write logic moved out of it, and that handling was lost in the move. Restore it: when the preceding read has shown a message, the write must take that into account before it touches the detector. Also, the write report should describe the detector and the written segment as the write itself found them.

In `Detector_operations::write`, the callback passed to `run` calls `read_configuration(memory, pacing)`, builds a `Configuration_write`, and runs it straight away. It fills `report.detector` from the version, information and `read.wid` handed in, and takes `segment_written` from the write object. The window's old `write_configuration` took a `read_with_message` argument, described as "the read before it, when a message was shown during that read". Nothing like that reaches the write now, so a read that warned the user is simply followed by a write. The comment already in the callback ("the write follows once the user has seen it") describes the intended behaviour, and the code does not carry it out.

The read gives no direct sign that it showed a message, and all messages pass through `Sequence_pacing`. So I sample `pacing.messages_told()` before the read and compare afterwards. If the count moved, I pass the read to the write with `confirm_after_message(read)` before `write.run`. I prefer this to adding a flag to `Configuration_read::Result`: the counter catches every message the read path shows, wherever it comes from, without changes to the read code. I still need to check that every message in the read path goes through the pacing's count. For the report, I take the detector from `write.detector()` so it reflects what the write settled on. I take `segment_written` from the new static `Configuration_write::segment_written(outcome)`, which counts verified, backup_failed, read_back_failed and verification_failed as "whole segment written". That keeps the later check for a new basic address in panel mode tied to the outcome alone. The read path's callback only changes layout.

A test should pin down three things. A read that shows a message must lead to the confirmation step, and a silent read must not. `segment_written` must be true exactly for those four outcomes, so the panel's address is switched only then. `report.detector` must match the write's own view.